The room a string gets when built from a text of a given byte count is computed in two places, each with its own copy of the minimum-capacity floor, the spare and the overflow check. These can drift apart. I want one shared definition that both the growth code and the narrow-text sizing rely on.

Right now this file has its own n_RoomOfText. It returns kn_MinCapacity for sizes below that minimum. It throws std::bad_alloc when the size exceeds UINT_MAX - kn_Spare - 1. Otherwise it returns n_size + kn_Spare. Another file defines n_RoomFor with the same body, and that is the capacity v_SetSize gives. v_SizeForNarrow calls n_RoomOfText when its MB_CUR_MAX-per-unit estimate would not be assigned in place. Its intent is to match the room that assigning a narrow string leaves. With two copies, a change to one silently breaks that match. I could call the other file's n_RoomFor directly, but it is a non-inline function in a source file. So instead I move it into the growth header as an inline function, include <new> there for std::bad_alloc, and delete both copies. v_SizeForNarrow then calls n_RoomFor.

Behaviour should not change, because the bodies are identical. Other users of the old definition still need a look to confirm they include the header. A test should pin down three things about n_RoomFor: sizes below kn_MinCapacity return the minimum, a size of exactly UINT_MAX - kn_Spare - 1 returns UINT_MAX - 1, and one more than that throws. It should also check that a string sized by v_SizeForNarrow ends up with the same capacity as one built from the narrow text.